When the serial port fails during a branch current fetch on the Tarvel M meter, the request keeps retrying through every configured attempt. Each attempt fails the same way, so polling stalls for a long time before the reading is finally marked not connected. A dead port should end the fetch after a couple of tries and report the branch as not connected right away.

Right now `FetchBranchCurrent` calls `AskDevice` with a function, a payload and an `Accept` callback. `AskDevice` loops until it reaches `request.Attempts` or shutdown. It stops early for nothing else. If the port throws before any byte arrives, the framing sets its result code to -2. The loop ignores that and runs the remaining attempts anyway. Only after the loop does the caller read `ResultCode() == -2` and map it to `kQualityNotConnected`. I don't want to lower `Attempts` for this call, because that would also cut the retries that help with real device timeouts and refusals.

So I'll add a per-request count, `PortFailureAttempts`, defaulting to 0 so existing callers keep their behaviour. Once that many attempts have run and the framing still reports a port failure, the loop in `AskDevice` breaks. The check goes after the `attempt == request.Attempts` check and before the retry pause, so no pause is wasted. This fetch sets the count to 2. I'll also name -2 `kResultPortFailure` and use the name in the protocol, this file and Tarvel2001.

A test should set `portFails` on the scripted framing and pin down that exactly two requests go out and the quality is not connected. A plain failure without a port fault should still use every attempt.